When a transfer loses a message, the controller can be left mid-exchange, and the only way back to its start is to run a whole new search or scan over every port. We want a way to reset the controller on the pair already found, and to get a clear failure if it no longer answers the way it did.

Today `tryInputsOneByOne` records the first answering pair in `m_found`, but it drops the identity reply that pair gave. That means nothing can later check that the same device is still behind those ports. To recover after a lost message, I can repeat the handshake on just that pair and bind the reply we saw before as the expected one. A full rescan would also reset the controller, but it costs time, touches every port, and rewrites `m_answering`. So I store the identity in a new `m_foundIdentity` at the same moment `m_found` is first set, which keeps the two in step.

`greetAgain` returns NotFound when no pair was ever found or when the reply differs, and Cancelled when the handshake is cancelled. Its wait is the larger of `m_replyTimeout` and the handshake wait plus port latency. Tests should cover re-greeting success, a changed identity giving NotFound, cancellation, and the call before any search.